The list and check subcommands hold every entry of the job-accounting file in one large block, sized for the maximum entry count, even though each only looks at one entry at a time. Checking a named file also builds the whole system-list context, so it can fail with "out of memory" for a reason unrelated to that file. I want both commands to handle entries one at a time, with no block of all entries. Output, line numbers, messages and exit statuses must stay exactly as they are today, including the cap on lines read.

Right now SystemListClass allocates a GlueRec and a JASettingBlock in its constructor. Read() loads the file text and parses it into the block through ReadJASettingText, and Parse() re-parses any other text into the same block. CheckCommand builds a SystemListClass before it even checks whether a file is named. For "check FILE" it uses that object only for Parse, and returns "out of memory" when the block is null. CheckEntries and ListCommand then loop over entries->records up to entryCount. Neither one needs more than the current entry. The check keeps its own map of login names to first lines, and the list needs only the entry and whether it comes first.

I want the parsing loop to hand each line to a caller as it is read. I'll move the loop into a template, ReadLines, that takes a "slot for index" and a "taken" callback. ReadJASettingText then stores into block->records, and a new visitor entry point reuses one local JASetting for every line. Sharing one loop means the two readers cannot drift apart in how they treat CR, LF, trailing bytes or the kJAMaxEntries cap. The visitor is a plain function pointer with a void* refCon, which fits the C-style typedefs in that header. The check's state moves into a small struct holding the reporter and the firstLine map. The list passes its ListFormat through refCon and works out "first" from index == 0.

One caveat: the single JASetting is never cleared between lines. The header says fields a line does not reach are empty, so StoreLine probably writes every field. I still need to confirm that, or stale bytes from a longer earlier line could leak into the output. CheckUnread must get the count the visitor returns in place of entryCount. That count keeps the existing behaviour: lines past the cap, and bytes after the last CR, are reported but not read. The JSON closer uses the same count to choose between "\n]\n" and "]\n".

With nothing left using them, Entries(), Parse() and entries_ go, along with the block's allocation, its disposal, and its null test in Read(). Read() stops parsing and only loads the text. CheckCommand takes the file branch first, so "check FILE" never builds a SystemListClass. The list source file now needs the SettingsText header itself, and the ListText source can drop it. Any other callers of Entries() or Parse() still need a look.

Tests should pin down the following. Check messages and line numbers stay the same for a rule-breaking line and for a repeated login name, where the message cites the first line. A text with more lines than the cap, and one ending without a CR, still reports the unread lines. The JSON list is "[" then "]\n" when there are no entries, and the entries match ReadJASettingText's block for the same text. A line with short fields that follows a line with long ones must show empty fields, not leftovers.